The `import` command only handles a pasted address block. The window can now read whole order mails and pick out the recipient, but there is no way to do the same from the command line. It is wanted for scripting, and for checking how the smart reading handles a given mail without opening the window. Add a `--smart` option to `mivo-kangaroo import` so it accepts a whole order mail, from a file or from standard input, in UTF-8 or with `--cp932`. The output should be the same JSON and use the same exit codes as the plain import.

Today RunImportCommand parses the options inside a try block, converts the input to CP932, and hands it to textimport::RunTransfer. On failure it prints result.message and returns 1. On success writeJson takes the TransferResult, reads fields for zip, address, name and tel, and calls memo() for the memo array. The options struct is a const local scoped to the try, so nothing after the parse can consult it. The usage text names only --cp932 and FILE.

The smart transfer already exists for the window: smartimport::runSmartTransfer takes the CP932 text, the fields already in the form, and a postal lookup. It returns a SmartResult with a status, message, fields, memo and warning. The shapes are close to TransferResult but not identical. The memo is a plain member rather than a call, and the status enum is a different type. Rather than template writeJson or write a second writer, I introduce a small Outcome struct that holds exactly what the output needs: a transferred flag, the message, the RecipientFields, the memo lines and the warning. A transfer(text, smart) function fills it from whichever engine runs, and writeJson then takes an Outcome. That keeps the JSON format in one place and guarantees both modes emit identical keys.

For the smart path the command has no form, so I pass an empty set of prior fields with `{}`. It also needs a postal lookup. The window uses smartPostalLookup(postalDirectory()), and here I build the lookup with postal::directoryFor(std::filesystem::current_path()), so the directory is resolved relative to where the command runs. That is probably the most sensible default for a CLI, but it means a missing postal list in the working directory degrades the result rather than failing loudly. I should check what directoryFor does when nothing is found. I also need the include for <filesystem> if it is not already pulled in, along with PostalDirectory.h, SmartPostalLookup.h and SmartTransfer.h.

The options must outlive the try block, so I declare ImportOptions before it and assign inside. The usage and error paths stay as they are. The parser gains a --smart branch ahead of the generic unknown-option check, and the usage line lists it. Argument order stays free, since the loop checks each argument independently. Only a non-Transferred status goes to stderr with exit code 1, the same as before.

Tests should pin down several things. `import --smart` on a known mail yields the expected JSON fields. `--smart --cp932` together works. The plain import output does not change byte for byte. An unrecognised option still prints the usage with --smart in it. A smart failure prints its message to stderr and exits 1. The warning field should also come through in JSON for both modes.